The canvas has no notion of a mapping mode. Code that sets a window or viewport origin or extent, for example to mirror a control for right-to-left layout or to shift a drawing, still gets everything drawn at the raw coordinates. Clip rectangles, pixel reads and writes, text, shapes and pictures all need to follow the mapping, as they do on the platform the code comes from. Text and pictures should stay upright and unscaled. The clip should stay fixed on the device once it is set. Separately, the right-to-left reading flag of DrawText has no effect today, and it should.

Today every primitive on TCanvas treats the coordinates it gets as the canvas's own pixels and only adds the surface origin. FillRect, DrawFocusRect, Ellipse, Polygon, LineTo, Pixels, SetPixels, TextRect, StretchDraw and DrawText all work this way. The own clip is stored exactly as the caller passes it. GetClipBox, ClipRect and GetClipRects give back the device rectangles, less the origin. Now the canvas carries a logical-to-device mapping, with an FMapped shortcut for the identity case, so each of these entry points has to translate logical coordinates to device coordinates. The getters have to translate back.

For the clip calls I map the rectangle when the call is made and keep the result in device pixels. That matches the platform: a clip set under one mapping stays where it is when the mapping later changes. The alternative the code invites, storing logical rectangles and mapping them at use, would make the clip move with every origin change. So ExcludeClipRect, IntersectClipRect, SelectClipRect and SelectClipRects map their input through MapRect. GetClipRects, GetClipBox and ClipRect unmap their output, so callers always see logical coordinates.

Points and pixel cells need different treatment under a mirroring extent. A line's end points name pixels, so LineTo maps them with MapCell. That way a mirrored line covers the mirrored pixels of the same line and is not off by one. Pixels and SetPixels do the same. Polygon vertices are geometric points, because the scan-line fill tests pixel centres, so the fill uses MapPoint. The outline still goes through Polyline and LineTo with the logical points, because LineTo maps its own ends and mapping them twice would be wrong. Rectangles for FillRect, DrawFocusRect and Ellipse go through MapRect. I check the empty test on the logical rectangle before mapping, which presumably normalises a mirrored rectangle.

Text and pictures are not transformed. TextRect measures the text, maps the logical box it would occupy, and draws upright at the mapped box's top-left. StretchDraw maps the destination and draws the picture upright into it. DrawText maps R once into a device rectangle. Everything it lays out then uses that rectangle: the word-wrap width, the eliding width, the edit-control trimming of partial lines, the vertical centring and bottom placement, the clip intersection, and each line's left, centre or right position.

DT_RTLREADING needs two pieces. First, measurement has to follow the reading order, or the tab stops and eliding disagree with what is drawn. I give the layout helper a QTextOption with the right direction and route every advance through one function. Second, the painter's layout direction is set for the drawing loop. Alignment stays absolute, driven only by DT_LEFT, DT_CENTER and DT_RIGHT. The painter may be a shared one belonging to a paint bracket, so I restore its old direction with a scope guard, which needs the Guards header. The bitmap-backed surface also has to report its pixel format through the new SurfaceFormat override.

Tests should cover these cases. With an identity mapping, output must be pixel-for-pixel unchanged. With a horizontally mirrored mapping, a line, a filled polygon, FillRect and SetPixels must land on the mirrored pixels, and Pixels must read them back at the logical positions. A clip set before an origin change must stay on the same device pixels, and GetClipBox must report it in the current logical coordinates. Mapped TextRect and DrawText must keep text upright at the mapped box. DrawText with the RTL flag and DT_RIGHT must still right-align, and the shared painter's direction must be back to its old value afterwards.